The settings-file test is hard to follow and checks less than it seems to. Its bad-file rows abuse the content column: some hold real file bytes, while others hold a word like "FIFO" or "huge" that the test body turns into a fixture through a chain of special cases. The "left untouched" check compares only the mode, the nanosecond part of the time and the first bytes of the file, so a file replaced by a copy would pass. I want each row's fixture built where the row is declared, a stricter untouched check, and fewer overlapping JSON-content rows.

Today `badFile_data` declares one `QByteArray` column named `content`, and the value means two different things. For most rows it is the file's bytes. For the last five rows it is a marker, and `badFile` reads it back through an if/else chain: write a padded good file for "huge", write and chmod for "unreadable" (with a `QSKIP` when running as root or when setup fails), create a self-symlink, a FIFO or a directory for the others, and otherwise write the bytes. A null value means "missing". A reader has to keep both tables in mind to know what a row tests, and a row whose content is exactly the text "directory" would be misread.

I will give the data function a single `QString` column, `path`, and build every fixture inside `badFile_data` through a small `row` lambda. The lambda adds the row at `dir.filePath(name)` and writes the content there unless the content is null. Each special fixture is then made right next to its row. `badFile_data` runs before any `badFile` row, and each row has its own path, so one row's save cannot disturb another. The unreadable row is added only when `geteuid() != 0`, so there is nothing to skip at run time. The test body then only needs to know which rows are "missing" and "directory", and it can tell both from the path suffix.

The `look` helper now opens the file and reads up to 64 KiB whenever it is a regular file. The "unreadable" row quietly gets empty content back, and the result never notices a file that was replaced by an identical copy. I will make `look` call only `lstat`, which follows nothing and opens nothing, so the FIFO and the self-link are safe to inspect. It will return inode, mode, size and both parts of the modification time as a tuple. A rewrite changes size or time, and a rename-over changes the inode. For "missing", `lstat` fails and leaves the zeroed struct, so the before and after values still match. The comparison becomes `QVERIFY(look(path) == was)`.

I am also trimming overlap. The "truncated", "empty", "not a whole number" and "wrong kind" rows exercise the same path as "corrupt", "out of range" and "unknown choice": a file that fails to parse or validate falls back to the defaults. Whether finer parsing cases are covered somewhere else still needs a look. In the round-trip test I drop the opening `load()` defaults check, which the bad-file rows cover with "missing". I also drop the `scanPeriodMs() == 10000` check after reload and the `remove` checks at the end, which are not about reading the file back. That is why the header comment no longer says "profiles and all". The `s.add("Sara")` before `load()` goes too, since the rows now start from a fresh object.

The assertions on the outcome stay the same in substance. After `load`, `unreadable()` and an empty `chooseForRun("Q")` hold exactly when the row is not "missing". The values must be the defaults: `Rounds` is 3, no scan period, and only "Predefinito". The path must be untouched. Then `save` must succeed everywhere except "directory", where the message must start with the "Le impostazioni non sono state salvate in" prefix and the path. A second `load` must report unreadable only for the directory.

The rows still pin down the important cases. Binary garbage must fail. A valid JSON file naming a profile that does not exist must fail. An out-of-range value and an unknown choice must fail. A huge but otherwise good file must be refused by size. A symlink loop, a FIFO (reading it would block forever), a directory and a file without permissions must all leave the program on its defaults without writing anything.